The download button does nothing: clicking it never starts or stops a download, and the window never reports that it is downloading. It should start the configured job and stop it again. It also must not start, stop or close a second time while a start or stop is still running, because the window keeps processing events during that time.

Today WindowDownload only holds a heap-allocated PortSlotTable and a StopAll that calls SlotStopAll. There is no controller, so nothing can start threads. The starting_ flag behind IsStarting is never set to true, so the close guard that depends on it never takes effect. I plan to hold the table by value and put a DownloadController next to it. The controller is declared after the table, so it is destroyed first and never drives a table that is already gone. That also lets me drop the unique_ptr and the includes this file needed for SlotStopAll. Start hands the job to the controller. It returns true only if the controller started and is still running, because a thread can end and stop the run while it is still starting.

Both Start and Stop pump events, so a single Busy flag should cover both. I set it through a small RAII scope so it is cleared even on an early return or an exception. The window then needs to ignore clicks and close requests while Busy is set, and carry out a pending close afterwards. Tests should check that a started run reports Running until it is stopped, and that a close arriving mid-start is deferred rather than lost.